Several logon and download test files each define their own file-local helpers with the same generic names: a `Line()` that returns the canned unit's handle, a station constant, and a refusal-case struct. When these files end up in one translation unit, probably through a combined or unity-style build, the identical names in the merged anonymous namespaces collide and the tests fail to compile. Each file's helpers should get a distinct name so the suites build together. The tests' behaviour must stay exactly the same: same handle, same calls, same expectations.

In this file the anonymous namespace defines `Line()`, which returns `CCannedUnit::Handle()`. Every logon test here passes its result as the first argument to the logon entry points. That covers `PellinLogon2A` in the long-record tests and the station-search test, `PellinLogonA` for the short record, and `PellinLogonW` and `PellinLogon2W` for the wide records. The helper only exists to make call sites read as "the line to the unit". It holds no state of its own.

The records and secured-logon test files define the very same `PellinHandle Line()` in their own anonymous namespaces. The secured file also declares a `RefusalCase` struct, and the download test has a `kStation` constant. As separate translation units that is harmless. Once the sources are compiled together, though, the anonymous namespaces in one unit are the same namespace. Each `Line()` then becomes a redefinition, and probably the same goes for the struct and constant if another file uses those names. So the fix is about names, not logic.

I can think of a few other fixes. Making the helpers `static` does not help, because the clash is within a single translation unit. Moving one shared `Line()` into a common test header would work, but only if every file that includes it stops defining its own. It also ties the files together for a one-line function, and it does nothing for the struct and constant, which are not all alike. Wrapping each file in its own named namespace would change how the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` declarations resolve names, which is more churn than this calls for. Keeping the tests out of the combined build gives up whatever that build is for. The least invasive choice is a file-specific prefix. Here that is `DecodeLine`, alongside `RecordsLine`, `SecuredLine`, `SecuredRefusalCase` and `kDownloadStation` in the others.

The rename has to reach every call site in this file. That includes the two scoped blocks in `LogonTexts.NarrowCutBetweenCharactersWideWhole`, where a fresh `CCannedUnit` is queued before each call, and the `EXPECT_EQ` in `LogonFindStation.StationOnly`. That last one compares the return value directly rather than asserting it. A missed call would probably still fail to compile in the combined build, since the generic name would then be ambiguous or missing. I still want a clean sweep so no stray `Line()` survives to resolve against another file's helper. I also keep the body identical, so the handle still comes from `CCannedUnit::Handle()`. The station arguments, the empty password strings, the level `2` or `3`, and the record setup through `logontest::LongRecord` all stay as they are.

Other files need the matching treatment, and each needs a name that does not clash with this one. The download test's constant reaches several calls and also `stamps::ReadTimestamps(0x5A00 | kDownloadStation, ...)`, so the rename must follow it there too. I should still check whether any remaining test file defines a generic helper like `Line()` or `Expected` that could collide next. `ExpectHead`, `ExpectWideHead`, `ExpectPortFields` and the `Expected` type in this file are candidates worth a look.

No new test is needed. The evidence would be that the logon and download suites compile both separately and together, and that every existing test passes unchanged. That matters most for the parameterised `LogonFormats` and `LogonFindStation` cases, whose expectations on `size`, `station` and `accessLevel` show that the renamed helper still hands over the same canned handle.